The `protect` command narrows every file in CARDATA to owner-only. That includes the inspection register's table, INDATA.db, and its journals. Those files belong to the separate register program installed beside this one, which may need them left as they are. `protect` should leave them alone: don't change their mode, don't report them, and don't count them as tables readable by others.

Right now `tightenProgramDirectory` narrows the CARDATA directory and then calls `narrow` on every name that `filesIn` returns there. `tablesReadableByOthers` likewise flags every file that others who can enter the CARDATA directory may read. So a register table at 0644 gets tightened, reported as changed and counted, even though this program only reads it. The fix is a small name check, true for any name that starts with "INDATA.db". A prefix match is better than an exact one because the journal files such as INDATA.db-journal and -wal sit beside the table and belong to the same program. I apply the check in both places, so the readable-tables check and the narrowing agree. Otherwise the check would keep asking for a protect that never happens.

The existing protect test should gain an INDATA.db at 0644 inside CARDATA. It should assert three things: the readable list still holds only the real table, the file keeps mode 0644, and it does not appear in the output. The directory itself still goes to 0700, and the changed count stays at the expected size.